When a batch writes no claims, the end-of-run summary still says "send it: yes", as if there were a complete file to send. It should say there is nothing to send. The example batch, which does write claims, should keep reporting "yes", and a test should pin that down.

At present `SendVerdict` checks only two things: whether the claim file is fit, and whether the result is below 3. So a run that writes zero claims, like the records-only test, gets the "yes: the claim file is complete and passed the check" verdict. Other code is gaining a "nothing to send: no claim was written" verdict for runs where `claims` is unset or zero. The JSON `claim_file_fit_to_send` is also going false in that case. That test now expects the new line.

In the example-batch test, which writes 5 claims and 7 charges, I add a check that the summary still carries the "yes" verdict. That confirms the zero-claim branch doesn't catch real batches. I match only the stable text, without the trailing newline, because the line sits among the report lines. The new read-failure test covers the "no" path separately. This check only guards the positive case.